Edits to a product's SKU, barcode, category, supplier and reorder level are only saved on some later save. If someone types them, then opens another product, taps Done, leaves the screen, starts a new product, or quits, the edits can be lost. Closing a product in any of these ways should save them. If that save fails, the error should show and the save should be tried again on the next close. Two smaller problems: a successful export should clear an earlier export error, and opening a product's cost history should not load the store's entire stock history.

Today trackCostEdits runs whenever the open product changes or closes. It collects any unrecorded cost snapshots plus the one taken when the product was opened, and hands them to recordCostChanges. That function writes movements in its own UnitOfWork, and if the commit fails it keeps them in m_unrecorded. Nothing saves the ordinary field edits, which the editor leaves for a later save. So closing the product is the natural point to save them. The tests route through setSelectedProductID, done, commitPendingCostChange and newProduct, and those probably all reach trackCostEdits.

I'll note whether a product was actually open before m_costWhenOpened is reset. I'll make recordCostChanges return whether it succeeded. Then, only when closing and after recording succeeded, I'll commit whatever the context still holds. I'm tying the save to recording success on purpose: if recording fails, saving the field edits separately would split one close across two outcomes. Leaving both lets the next close retry them together. The new save skips the commit when the context has no changes. It clears the error on success, so a second close after a failure leaves no stale message. commit already shows a failure and undoes only the unit's own changes. The typed values should survive a failed save, and the retry test needs to confirm that.

newProduct needs care. The draft is created in the same context, so a save after it exists would persist the draft too. I'll close the open product first, calling trackCostEdits with no product to open, so its edits are saved before the draft appears. exportTo sets an error on failure but never clears one, so a successful export should clear it.

costHistory calls ensureLoaded on the whole InventoryMovement type just to list one product's movements, which scans the store's entire stock history. The context work alongside this lets a to-many collection be read on its own. So I can drop that call and rely on product.movements(), and the comment should say so.

Tests should pin down several things. For each way of closing, a rollback afterwards must leave the SKU, barcode, category, supplier and reorder level in place with no error showing. In the new-product case, the draft must stay unsaved. A failed save must show an error and keep the typed value, and a later done must clear the error and persist the value. A failed export followed by a good one must leave no error.